The command line can check, report, chart and summarise a single model, but it cannot study how results change when parameters change. Today a user who wants to see how risk measures respond to a parameter must edit the model by hand, run it again and again, and compare the results one by one. I want two study modes, `--sweep` over ranges of named parameters and `--sensitivity` to a relative change, plus `--parameters` to list what can be varied. Each study should write one table of risk measures. Scenarios must differ only in their parameters, not in their random seed.

The tool dispatcher in this file builds the argument list for each tool from ToolOptions and TConfig. Before that it checks needsModel, which refuses to go on without an autoloaded model file. The options parser will soon produce Tool::Sweep, Tool::Sensitivity and Tool::Parameters, along with studyParameters, change, workers and keepModels. The study runner will sit behind StudyTool and ParametersTool, declared in app/tool_study.h. So this file needs to include that header, count both study tools as needing a model, and route the three new tools. Parameters lists the table of parameters that can be varied and needs no model, so it stays out of needsModel.

StudyTool takes a TStudyToolOptions, and I fill it in a small StudyOptions helper rather than inside the switch. The translation has one real decision in it: the seed. If the configured RandSeed is empty or "0", the run probably seeds from the clock. Then two scenarios could differ by chance alone, and the sweep would mean nothing. So in that case I fix the seed to "1", and otherwise I pass the user's seed through. Charts are on when ChartFormat is non-empty, and the colours come from TChartColors::FromConfig, the same as the chart tool. Sensitivity is just tool == Tool::Sensitivity, so both tools share one entry point.

Tests should pin down several things. A sweep or sensitivity run without a model returns 2 with the "needs a model file" message. `--parameters` runs with no model and returns 0. An unset or "0" seed becomes "1" while an explicit seed is kept. The options given on the command line (parameters, change, workers, keep-models, out) reach the study unchanged.